The tray icon's tip is built only inside the Qt front end, and it is written with Qt strings. A Windows tray program is now being added that runs without Qt, and it has to show the same tip: "フォルダ監視", then whether watching is stopped, how many entries are watched, and the entries that are not watched by notification, with a count of any past the first few. The two front ends should give the same text from the same statuses, so the tip does not drift between platforms.

Right now `StatusTip` lives in the Qt main frame and returns a `QString`. It starts from "フォルダ監視". If there are no statuses it returns that alone, and if watching is stopped it adds "停止中". Otherwise it counts the Notified and Polled entries as watching and collects a line for each Polled, Waiting or None entry. It then adds "%1 / %2 件を監視中", at most `kShown` (5) of those lines, and "ほか %1 件" for the rest. `CMainFrame::UpdateStatus` sets it as the tray tooltip. None of this logic needs Qt beyond the string type, and the Win32 tray cannot link it.

So I'll move the function out into a plain, toolkit-free module, probably returning UTF-8 `std::string`. The Qt frame will include `app/status_tip.h` and wrap the result with `QString::fromStdString`, which also removes its uses of `QStringList` and `<algorithm>`. The other option is to copy the text into the Win32 code, but two copies would drift apart. The declaration and its comment come out of the frame header.

The new version has to match the current output exactly. That means the empty-statuses and stopped early returns, Polled counting as watched while still being named, Waiting showing its reason in parentheses, the limit of five, and the "ほか" remainder. The numbers in the new code need plain formatting, with nothing locale-dependent. Tests should pin down each mode's line and the count line, the empty and stopped cases, and the cut-off at exactly five versus six others. Where existing tests compare against a `QString` result, they probably need to move to the new module.